When a send run is paced by replies and the previous run's last line is still unanswered, the late reply to that line is counted as the answer to the new run's first line. From then on, every line of the new run goes out one answer early, so the device gets lines before it has dealt with the ones before. A new reply-paced run should first wait for any reply still owed from before. It should wait only as long as the monitor keeps waiting for that reply, and then send its first line. It should not fail the run on that account.

Today Start sets m_next, clears m_bAwaiting and starts the cycle, so the first Poll sends the first line at once. Under CyclePace::kReplies, AfterTick later records RepliesInterpreted and Answered checks whether that count has grown. If a line sent before the run is still owed a reply, that reply arrives after the first line goes out and raises the count. The first line then looks answered and the second goes out too soon, so everything after is shifted by one. g_bAwaitingReply already tells me the monitor is still waiting for an answer, so I can use it at Start.

In Start, under kReplies with g_bAwaitingReply set, I put the pacer into the awaiting state before any line goes out. I take the current reply count as the baseline and set the deadline to now plus m_noReply. A new flag, m_bBeforeFirst, marks that this wait is for a line the run did not send. It changes two things. First, if the monitor stops waiting (g_bAwaitingReply clears while the flag is set), I treat the wait as over, the same as an answer, so both MsUntilDue and Poll go ahead. Second, reaching the deadline on this inherited wait must not stop the cycle or report kNoReply, because the run itself did nothing wrong. It simply goes on and sends its first line. I include link_flags.h for the global and clear m_bBeforeFirst at every start. Timer pacing stays as it is. I also update the header comment on Start.

The test should send a line before starting, check that Poll waits, then feed its reply and check that Poll steps. After that, Poll should wait again for the first line's own reply, and the next reply should finish the run. A second case leaves the earlier reply unanswered: Poll waits up to one millisecond before kNoReplyMs, and at kNoReplyMs the run proceeds and, with one step, finishes instead of returning kNoReply.